The configurator has four faults. Picking a config.log in a different device folder, whether through "Выбрать" or when the search asks for one, still compares against an autoconfig.log picked earlier for the old folder, so the comparison reads the wrong request. After the table is reloaded, the yellow edit marks and the ticked channels stay, so "Сохранить" can re-send values the receiver already holds. An edited cell keeps the green or red colour from the last comparison even though its value changed. Finishing an edit makes Qt warn that the editor does not belong to this view. All four should behave correctly.

Today both ways of getting a config.log path store it on their own. `chooseConfigLog` and the branch of `FindDeviceFile` that asks the user each call `paths_.record` with `configName`, and the error text is duplicated between them. Neither looks at the autoconfig.log entry. If the user once picked an autoconfig.log by hand for another device folder, that recorded path wins over the file beside the new config.log. `CompareWithDevice` then colours the table against a request from the wrong device.

I'll put the config.log recording in one helper, `recordConfigLog`, and call it from both places. In `FindDeviceFile` I branch on `deviceFileName == configName` so other device files still go through `paths_.record` directly. After recording, the helper reads `paths_.recorded(autoconfigName)`. If a non-empty path is there and its absolute folder differs from the new config.log's folder, the helper drops the key. I need a `DevicePaths::forget` for that: it removes only that key from the section and rewrites the ini only when something was removed. Recording an empty value instead would leave a key that the lookup might still honour. An entry in the same folder is kept, because it still describes this device. A failure from either the record or the forget produces the existing "Не удалось записать" error, and I skip the forget if the record already failed.

After `LoadConfigTable` the cells hold the receiver's values, but `backColor` still carries yellow marks, `checked` still ticks channels, and `saveEnabled` may still be on. I'll add `forgetEdits`, called where the reload resets `namedat`, `configAge` and `saveTimeEnabled`. It fills every background with white, clears `checked`, disables save and repaints. The text colours from the comparison stay, since they describe exactly these freshly loaded values. Because the reload now disables save in both modes, `MarkEditedCell` has to call `UpdateSaveEnabled` always, not only in `ConfigMode::Deferred`. Otherwise the first edit after a reload in the other mode would probably leave the button dead. I still need to check that `UpdateSaveEnabled` gives the right answer in that mode.

A yellow cell should no longer show the comparison's green or red. In `MarkEditedCell`, when the new colour is yellow, I set that cell's `fontColor` to black, and also the symbol row's when the unit row was edited. A cell that goes back to its original value is not yellow, so its comparison colour is left alone.

The Qt warning comes from `finishEdit`. It calls `conftable.notifyReset()` after setting the text, and a model reset tears down the editor the view is still in the middle of closing. Only cell texts change here, so `repaint()` is enough, both after the edit and after clamping an out-of-range value to "1". I still need to check that `repaint` in this class refreshes the view without resetting the model.

Tests should pin down several things. A config.log picked in another folder, by "Выбрать" or by the search asking, must remove the autoconfig key, leave other ini keys untouched, raise no error, and compare green against the request beside it. One picked in the same folder must keep the key. After a reload, backgrounds are white, nothing is checked and save is off. Ending an edit by Return, Tab, Escape or a click on another cell must reach the table without Qt's warning about an editor that does not belong to this view. A window-test message handler can collect that warning and fail on it in teardown.